The finder's chart draws every fitting sensor the same way, so a user cannot tell which fits leave only a thin margin of headroom, though the finder already knows which fits are tight. The chart should mark tight fits so they stand out, in greyscale too. It should also explain the marking in its legend and in its text description, naming the headroom threshold the request asked for.

Today FinderChart turns each FoundRow into a RangeBar through RangeBarOf and copies nothing else from the row. Each FoundRow already carries a tight flag, so the information exists and is simply dropped. The fix is to carry the flag onto the bar. RangeBar gains a tight field, RangeChart gains tightMeaning for the legend, and the SVG renderer draws tight bars with a dashed, heavier outline. Using a dash rather than a colour keeps the marking readable in greyscale and leaves highlighting free for its own use. FinderChart takes the threshold as a new parameter that defaults to kTightHeadroomPercent, so existing callers still compile. The text it writes then uses ThresholdText of the threshold the caller passes, not a fixed number.

Edge cases matter here. When nothing fits, the chart draws found.nearest, and those rows are not fits, so no bar may be marked tight. I mark a bar tight only when fits holds and the row's flag is set. The description gets its dashed-outline sentence only when some bar is actually tight. A test should use a non-default threshold of 12.5 with a mix of tight and loose fits. It should check that each bar's tight flag matches its row, and check the tightMeaning text, the description sentence, and the "bar tight" class and legend text in the SVG. It should also check that nearest bars are never tight.